Closing the download window while the login is still filling in the site's form can crash the program, because the login keeps working on a browser page that no longer exists. Closing the window at any moment during a login should simply end that login. Separately, opening the web panel should not navigate away from a page that auto refresh is keeping alive, just as it already doesn't when auto login is ticked.

Today `LoginSite` takes a snapshot and, if `self` and `page` are still alive and the document isn't empty, works through the plan. Each `page->setValue` is awaited, but nothing checks afterwards whether the window or its browser page survived that wait. The next fill then runs on a page that may no longer exist. The submit guard tests only `page`, not `self`. After the fills, only the busy-wait loop checks both. Every `co_await` is a point where the window can be deleted, so the liveness test belongs after each wait. I'll put the test in one small `gone()` lambda that reads the two `QPointer`s live. After each fill I return as soon as either pointer is gone. The submit branch then no longer needs its own `page` test, since no wait happens between the last check and that branch. The polling loop uses the same lambda. Nothing touches the page between the awaited click and the sleep, and the loop checks `gone()` before touching it again.

The download window also needs to know whether auto refresh is ticked, so `Command1_Click` can keep the kept-alive page. That calls for a public `autoRefresh()` accessor next to `autoLogin()`. A test should start a login, wait until the login page has loaded, and then delete the window after a range of short delays. For each delay it should check that the login task finishes and the window pointer is cleared, with no crash.